The typical criteria for the client side do not carry the levels that the typical menu item uses for each kind and letter. Every caller has to copy those level strings by hand, and the demo card test does this too ("A E" for the balance, "A  F" for the overdue list). These copies can drift from the item. The typical criteria should come with the right levels already set, so callers and the test rely on one source.

Right now the test helper `extract` in DemoCardsTest takes a `levels` string. After calling `facf::typical_criteria(facf::Side::kClient, kind, letter, day(2030, 1, 1))`, it overwrites `c.levels`, and a comment says this copies what the typical item sets. So the balance run ('L', 'B') and the overdue run (' ', 'I') each hard-code a level string that is really owned by the item definition. That duplication is the problem. If the item's levels change, the test still passes with stale values and no longer reflects what a user gets.

I am moving the kind/letter-to-levels mapping into `typical_criteria` itself, which probably means changing that function in another file. Then the helper can drop the parameter and stop touching `c.levels`, and the two call sites shrink to just kind and letter. I would rather do that than keep the string at the call sites and add an assertion, because the point is one source of truth. The menu item should probably also switch to taking its levels from `typical_criteria`; that still needs a look. The test pins the outcome: with levels coming only from `typical_criteria`, both printed lists must still match the existing golden files `demo_balanta.lst` and `demo_balplrest.lst`. The overdue string contains a double space, so the mapping has to keep that spacing exactly.